The projection and coordinate-entry frames (TCadreProjectionSimple, TCadreProjectionWGS, TCadreSaisieCoord), the radio group TGroupeRadio, and the sexagesimal helpers TexteDMSVersDegres and DegresVersTexteDMS live in the app namespace. They sit there next to the dialogs that use them. They are reusable widgets, not application dialogs, so they should belong to the views namespace. This keeps dialog code and shared widget code clearly apart, and the tests that exercise these widgets should refer to them there.

This test file pulls in the three frame classes with using-declarations naming app::. In the sexagesimal round-trip test it also calls app::TexteDMSVersDegres and app::DegresVersTexteDMS by their full names. Once the widgets and helpers move to views, those names will no longer resolve. The fix is to point the using-declarations and the qualified calls at views::. The test bodies stay as they are: the parse cases, the exact "2° 20' 14.0250\"" rendering, the half-ten-thousandth-of-a-second tolerance on read-back, the unchanged re-display, and the absence of " 60.". That is the point, because these assertions pin down that the move changes no behaviour. I considered keeping aliases in app so that old spellings still compile. I prefer to have the test name the real namespace, so a stale reference fails loudly.

Elsewhere, each dialog that stays in app needs using-declarations that bring in the views names it uses. Headers that only forward-declare the frames must declare them inside namespace views, not app, or the pointer members will name a different, incomplete type. The forward-declared headers include the coordinate dialog, the network-name dialog and the import-selection dialog. The network-name dialog test that holds a TCadreProjectionSimple pointer needs the views:: spelling too. The widgets' own definitions probably need their namespace changed as well, and I should check that nothing else still spells app:: for them.